The HTML page's time-sequence graphs do not show the SACK blocks that acknowledgements carry. They also give no way to trace a plotted segment back to its frame in the capture files. Both are wanted so that a reader can see selective acknowledgements and find a point they see in the graph in Wireshark.

Today tGraphSegment carries the relative sequence, ack, window and the retransmission, probe, gap and zero-window kinds. It has nothing about where the segment sits in the inputs, and it has no SACK information. The parser keeps only the D-SACK fields, for the analysis, and tSegmentCollector has nothing more to copy. Because the graphs are moving to a JSON-fed, dygraphs-drawn page with a SACK kind and per-point detail, the graph segment needs more fields. It needs the frame's 1-based number within its file, numbered the way Wireshark numbers frames, and the file's index among the run's inputs. It also needs the first SACK block and the option's block count.

I keep only the first block, because RFC 2018 puts the most recently received one first, and one block per acknowledgement is enough to draw. SACKBlocks of zero means there was no option. The edges should be relative in the same space as Ack. The collector should therefore unwrap them from a copy of the other direction's state, so that the acknowledgement unwrapping is left as it is. Count must be clamped to the uint8 range. Tests should pin down a segment without SACK (zero count and edges), and relative edges that line up with Ack. They should also pin down frame numbers that match Wireshark's.